Privileged commands currently let through whoever is using the owner's or a privileged nick right now, or whoever the seen tracker links to one through past nick changes. Rights should belong to the user the connection first saw under that nick and follow them through later renames. Taking a privileged nick should grant nothing.

Today IsPrivileged compares nick with OwnerNick and each PrivilegedUsers entry through SameUser. SameUser consults the seen tracker's memory of nick chains. So if Mallory changes to "Boss" and back, she stays linked to Boss and passes. A user who simply renames to a privileged nick passes too. PassesGate also lets the exact CreatorNick through every gate. The cause is that identity is taken from nick history, which the user controls, instead of from who held the nick first on this connection.

I will give IsPrivileged the ChannelRoster and ask it for the record of the user now on nick. I will compare that record's FirstNick with irc::SameName. If the connection does not see the sender, I fall back to the nick itself. ChannelRoster gains a FindUser that returns null by default. FixedRoster and ConsoleRoster fill it from a TIrcUsers. PassesGate and the say relay check have to take the roster, and the creator shortcut goes. Tests should pin down these cases. Boss renamed to Boss_afk keeps rights. Mallory renamed to Boss or "mira" gets none. An unseen "boss" passes on the nick alone. The seen tracker's memory of Mallory's past nicks grants nothing.